The file holding the text-normalizing calls mixes two different kinds of code. One kind builds and reads Python objects. The other kind is pure C++ work done with the interpreter lock released: the per-thread scratch buffers, normalizing one scanned text, normalizing a chunk of a batch, and the cached normalizer for each preset. Because the lock-free work is private to this file, no other part of the extension can reuse it, and it is hard to check on its own. I want that work moved out on its own, with no change to what users see from normalize, batch normalize or the preset functions.

Right now the anonymous namespace holds several things. ThreadBuffers is a thread_local set of strings plus a Workspace. Its shrink() drops any buffer whose capacity is over 1 MiB. normalize_found returns an Outcome: clean, unchanged, changed or unencodable. For a changed text it leaves the result in buffers.output and describes it with a WideText. The Changed records carry an UNCHANGED sentinel taken from numeric_limits. normalize_chunk fills those records and a joined string for texts[first, last), and returns the index of a text with a lone surrogate, or UNCHANGED. preset_normalizer builds one Normalizer per preset on first use. None of this touches a Python object. Even so, it sits next to normalize_str, batch_texts and set_chunk_results, which do.

I plan to move all of these into a separate pair, py/text_work.h and its source file. This file then includes the header and keeps only the code that deals with Python objects. I also want the file's opening comment to say where the lock-free part now lives. I considered only splitting the anonymous namespace into two sections within this file. That would make the file easier to read, but nothing else could use the chunk worker or the preset cache, and that reuse is the point.

Moving code out of an anonymous namespace into a header needs care. The declarations have to sit in zenkor::py with normal linkage. thread_buffers() and preset_normalizer() must be defined once, in the new source file. If they were defined inline in a header inside an anonymous namespace, each file that includes it would get its own thread_local buffers and its own static array of normalizers. That would quietly waste memory and build the preset plans more than once. UNCHANGED has to be in the header as a constexpr, because set_chunk_results and the batch code here compare against it. Once it leaves, this file no longer needs <limits>. I should check whether <array> is still used here once preset_normalizer is gone, and drop it if not.

normalize_str and set_chunk_results keep calling normalize_found, thread_buffers, Changed and normalize_chunk under the same names, so their bodies should not need to change. The module-level preset function probably calls preset_normalizer from somewhere else in this file or a nearby one. I need to find every caller and make sure each one includes the new header. The build file also has to compile the new source file.

Some edge cases have to survive the move unchanged. normalize_chunk must still break at the first unencodable text and report its absolute index, not its index within the chunk. The offsets in Changed must still be positions in joined. shrink() must still run after each chunk. Clean and unchanged outcomes must still leave the record at UNCHANGED, so that the original str object is returned as it is.

For tests, no user-visible behaviour should change. The existing tests should pass as they are, and a few should pin the main cases down. A batch that mixes clean, changed and unchanged strings should give the same objects back for the untouched ones. A string with a lone surrogate inside a batch should raise the same error as before. Each preset, called repeatedly, should give stable results. A long input followed by short ones from the same thread should work, to cover the shrink path. Calling from several threads would also confirm that the buffers are still per thread.